The shop trading code reads stock and equipment strings that can be damaged or truncated, such as empty strings, stray separators, missing prices or non-numeric fields. Nothing currently confirms that buying, quoting, repairing and selling on such input leaves gold non-negative and never crashes. A robustness test is needed to pin that behaviour down.

Trading works on compact text encodings. Shop stock uses backquote, @ and ~ as separators and carried equipment uses *, ^, # and /. ParseShopStock, ShopGoodLine, QuoteShopGood, BuyArticle, OwnGoodLines, QuoteOwnGood, RepairOwnGood and SellOwnGood all split or index into these strings. The existing tests cover well-formed input, such as a repair that costs the quote and leaves 10 gold. They never check what happens with an empty field, a dangling separator or a letter where a number belongs. If a field is missing, a parser could index past the end or underflow a price, and then the player could end up with negative gold.

I want a single sweep instead of many hand-written cases. I'll take a small set of damaged stock texts and damaged equipment texts and run every pairing through the whole buy, quote, repair and sell path, starting from zero gold. Each pairing gets a SCOPED_TRACE so a failure names its inputs. The test discards return values and asserts only that gold stays at zero or above and that nothing crashes. Repair and sell may draw random numbers, so I'll script the random source before those calls to keep runs repeatable and clear the script afterwards. If any pairing fails, the parsing code will need hardening.